Right-clicking the solutions list, or pressing the Menu key or Shift+F10 while it has focus, opens the program's system menu. That menu has nothing to do with the words in the list. The list should have its own small context menu with Copy and Select All. Copy should be available only when some words are selected, and neither item should be available when the list just says there is no match. Ctrl+A in the list should select every word, the way Ctrl+C already copies them. Users expect these standard list actions where the list is.

Today every context-menu path in the dialog ends in ShowProgramMenu. OnContextMenu takes the event position, converts it to client coordinates, and hands it to the program menu. In OnCharHook, Shift+F10 and the Menu/Windows-Menu keys open the program menu everywhere except the pattern and letters text boxes. The solutions list has only Ctrl+C, which calls CopySelectedSolutions when focus is in m_pSolutions. Nothing selects all, and nothing in the list offers Copy by mouse.

I add a ShowSolutionsMenu(pos) with Copy (wxID_COPY) and Select All (wxID_SELECTALL), plus a small SelectAllSolutions. Using the stock ids lets the existing wxEVT_MENU handler route them. That handler currently sends every id through CommandOfMenuId into OnSysCommand. I check for the two stock ids first and fall through to the old path otherwise. Copy is enabled only when m_bNoMatchRow is false and GetSelectedItemsCount() is above zero. Select All needs m_bNoMatchRow false and a non-zero GetCount(). That way the placeholder row for "no match" can never be selected or copied. SelectAllSolutions has the same guard, so Ctrl+A on the placeholder does nothing.

Mouse right clicks are the tricky part. The list is a wxDataView-based control and takes right clicks itself, so I can't rely on the dialog's wxEVT_CONTEXT_MENU arriving. I bind wxEVT_DATAVIEW_ITEM_CONTEXT_MENU on m_pSolutions and open the menu at the current mouse position converted with ScreenToClient. I don't use the event's own position because it is relative to the list rather than the dialog, so the mouse position is simpler. I also keep a fallback in OnContextMenu. If the source is m_pSolutions or one of its descendants (the data view has an inner main window), it opens the solutions menu instead of the program menu. The wxDefaultPosition case must pass through unchanged so keyboard-invoked menus still work.

For the keyboard, in OnCharHook I check contextKey with focus in the solutions before the program-menu branch. Otherwise the existing condition would catch it, since the solutions are neither pattern nor letters. The Ctrl+C block becomes a Ctrl-plus-focus check that handles both 'C' and 'A'. Other Ctrl keys still fall through as before. With no position given, the menu appears at the list's GetPosition() offset a few pixels. That is in dialog client coordinates, which matches what PopupMenu on the dialog expects. The header needs the new declarations with a defaulted position, and this file needs wx/dataview.h for the event type.

Edge cases: a right click in empty space below the rows should still open the menu, with Copy disabled if nothing is selected. Alt+Space must still reach the program menu even when the list has focus, and it does, since only contextKey is diverted. Any other Control+key combination in the list skips both branches, so its old handling stays.

A test should find a pattern with a few matches, right-click inside the list near its bottom, and record the opened menu's item labels and Copy's enabled state through wxEVT_MENU_OPEN, dismissing each menu with Escape. With nothing selected it should see exactly "Copy" and "Select All", with Copy disabled. Then it should focus the list, press Ctrl+A, and expect every row selected. The Menu key and Shift+F10 should each open the same menu, now with Copy enabled.